A module size of zero, or with a negative side, gets past the key filter when pasted in and is stored as typed, so nothing of the module shows. Such sizes should reset both sides to eighty percent of the area, the same as sizes larger than the area already do.

Today the size check only catches a side larger than the area. With an area of 900x601, 901x100 and 100x602 both become 720x480, and 900x601 is kept. A 0x0 size passes through unchanged, and the test even pins that as expected. The key filter probably keeps users from typing such values, but pasting gets around it, so the check also has to look at the low end. I mean to treat any side below one the same way as an oversize side: both sides reset to 80%, not only the bad one. Resetting only the bad side could leave an odd shape, and it would not match how the oversize case already behaves.

The boundary matters. A 1x1 size is still valid and must be kept as is. A zero or negative value on either side must reset both. I need to change the validation in the size-setting code so that it rejects values below one as well as values above the area. Then I will rename the test and replace the 0x0 case with 1x1 kept, 0x0 reset, and 300x-5 reset, all to 720x480.